Two new message-box kinds, for a recovery copy found at start and for the open file changing on disk under unsaved changes, have no proper Qt dialog. They would appear with generic buttons that do not say what each choice does. The answer the program gets back would not tell the choices apart. These boxes should show buttons named for their actions: Recover, Open the saved file, Decide later, Read the file again, Keep the window's version. Each button should answer Yes, No or Cancel as the kind documents. Enter, Escape and closing the box should land on the choice that loses no work.

Today `showMessageBox` knows three shapes of box. A Question box uses standard Yes/No/Cancel buttons. Confirm and ConfirmDelete go through `confirmBox`. Everything else falls into a plain notice. When the box finishes, the `finished` handler maps the clicked standard button through `answerFor` only when `answered` is true, which means question or confirm, and otherwise posts `Answer::Ok`. So `MessageBoxKind::Recover` and `MessageBoxKind::ChangedOnDisk`, newly declared in the window header, would be treated as notices. Whatever was clicked, the listener would get Ok, and the recovery and reload flows could never learn what the user chose.

The header already fixes what each kind answers. For Recover, "Recover" is Yes, "Open the saved file" is No, and "Decide later" is Cancel, also on Escape and on close. For ChangedOnDisk, "Read the file again" is Yes, and "Keep the window's version" is No, also on Escape. Standard buttons with changed labels would keep `standardButton` working. But the wording is the point of these boxes, and I would rather attach the answer to each button directly than rely on relabelled Yes/No/Cancel. So I will add a `choiceBox` helper. It builds the box from a small static table per kind, holding text, answer and button role. It adds each button with `addButton` and records the button's pointer with its answer in a vector that the caller owns. A `std::span` over the chosen table keeps the loop the same for both kinds.

Defaults need care. For Recover, the safe default is the first button: recovering loses nothing. For ChangedOnDisk, it is the last one, keeping the window's version. The escape button is the last entry in both tables, "Decide later" and "Keep the window's version", which matches the header. I cast to `QPushButton*` for `setDefaultButton`. That is sound because `addButton` returned push buttons.

In the finish handler, the vector is captured by value so it outlives `showMessageBox`. `answered` stays false for the new kinds, so the standard-button mapping is skipped and the answer starts as Ok. When choices exist, it then becomes the last entry's answer, which covers Escape and closing the box even when `clickedButton` is null or unexpected. After that, a match on the clicked button overrides it. The other kinds leave the vector empty and behave as before. The text stays plain-format, set the same way as for the other boxes. That matters because the recovery text carries a user path.

The new code needs `<span>`, `<utility>` and `<vector>`. Other backends and the scripted dialog path probably need their own handling of the new kinds. The program's test-answer script maps names like recover, open and later onto Yes, No and Cancel, so it stays consistent with this mapping.

A test should open each kind through `window->showMessageBox` and check that the text format is plain. It should count three buttons for Recover and two for ChangedOnDisk, and click each button by its text with the mnemonic ampersand stripped. It should then assert the posted answer message: Yes, No and Cancel in table order. It should also press Escape and expect Cancel for Recover and No for ChangedOnDisk. After each case, no modal widget should remain.